When the blood pressure screen opens, the classification chart makes the form taller than the frame's client area, so a vertical scrollbar appears even at the window's default size. The chart should keep its aspect ratio as its width changes, without forcing scrolling at the window's own size.

The test already checks that the classificationChart's sizeHint equals the size of the db/bloodpressure.bmp image. The problem is probably that the chart reports a fixed height, or a height derived from its width, through its minimum size. The scroll area named clientArea then has to make the screen at least that tall, and the form grows past the viewport. I want the chart's height to follow its width through the widget's height-for-width, while its minimum height stays small. That way the layout can shrink the chart to fit instead of pushing the form taller. I still need to look at whether the chart widget or the surrounding layout needs adjusting to get there.

The test should pin two things at the window's natural size. First, the screen's minimumSizeHint height is below the clientArea viewport height. Second, the screen's height equals the viewport height, so the form fills the area and nothing scrolls. The client area settles the form's size only after its layout has run, so the test waits briefly before measuring. That needs a QScrollArea include in the test.